Saving favourites can write a list that the reader later refuses. When that happens every favourite is lost, and the star gives no explanation. A save should report why it failed, either because the list is too long to read back or because the file could not be written. In both cases the file and the cache should keep what they held.

Today `cache.saveFavourites` returns a bool, and the cache test asserts true on success and false when the favourites path runs through a plain file. A bool cannot tell apart a list that is refused because the reader would reject it from a write that failed on disk. The star needs that difference so its alert can name the cause. I'm moving the save to a `presets::FavouritesSave` result with `saved`, `tooLong` and `notWritten`, shared by `presets::saveFavorites` and the cache. A write that fails should report `notWritten`.

In this test the success path now expects `saved`, and the keys are then what the cache and `loadFavorites` both hold. The case with a file where a folder should be expects `notWritten`, and the cache's keys stay empty because that is what the file holds, not the list it tried. The other call sites of the old bool still need a look. A test must also pin down `tooLong` at the reader's real limit, with the file left unchanged.